When a document uses a code page other than the default, texts shown or handed on by the app are converted with the default code page, not the document's own. Names, dialog texts, links and copied or dragged text can come out garbled. Every conversion for the screen should follow the open document's code page.

Today CCofferApp::InitInstance builds CDialogPrompts with only a lambda that picks the parent window: the main frame when it is visible, else none. The prompts object has no way to learn the document's code page, so it probably falls back to CCodePage::Default() when it converts stored texts for its dialogs. The same default shows up elsewhere too. CAccountTreeCtrl's item text helpers and CDragTextButton's drag and clipboard paths use it, and so does OpenLink. When a file carries another code page, every one of these converts the text wrongly.

My fix is to pass a pointer to m_pDoc->CodePage() into CDialogPrompts as a second constructor argument. I pass the document's accessor rather than CCodePage::Default() because the accessor returns the set page or the default. If that is a stable reference, the prompts probably follow later SetCodePage calls without being rebuilt. m_pDoc is created just before, so the reference is valid at this point. CDialogPrompts' constructor needs the new parameter. A test should open a file with a non-default code page and check that a prompt shows its text correctly converted.